Saving-format choices across the app and its tests are plain integers shared with the FreeImage library, and the raw FreeImage header leaks into code that only needs to say "save as PNG". We want picture formats to be a proper typed choice. The library's own numbers should stay behind the image-I/O layer.

This test loops over the `kFormatJpeg`, `kFormatPng` and `kFormatTiff` integers. It hands each one both to `SaveBitmap` and to `test::WriteTestPicture`, and it streams the integer into the failure message. Now that the helper takes a `PictureFormat` enum, the loop variable becomes `PictureFormat` and iterates Jpeg, Png and Tiff. `SaveBitmap` still speaks FreeImage's numbers, because it is the low-level encoder under test. So I convert at that single call with a mapping from the enum to the FreeImage value, which means including its header. An enum class will not stream into the gtest message by itself. A `static_cast<int>` keeps the trace readable without inventing a printer.

I keep the comparison itself unchanged. Our rows are saved through `PictureBitmap`, theirs through `WriteTestPicture`, and the bytes must match. Both sides have to end up in the same FreeImage format, otherwise the test would compare unlike files. The mapping needs checking so that each enum value gives the right FreeImage constant for Jpeg, Png and Tiff.